In the mixer window singers tests, the XR level-status test sets up a calibrated first singer by hand, and another test repeats the same field-by-field setup. These copies should be shared so the tests stay consistent and stay short when the calibrated state changes.

Right now the XR level-status test writes the global level profile, with valid set, peak -6, RMS -18 and noise -60 dB, straight into rig.global. It then marks singers[0] as configured on channel 1 and gives it the same profile. The VocalDynamicsSection test has an identical block. If what "calibrated" means ever shifts, say a new field that the singer lists or AUTO VOCAL GAIN look at, both copies would have to move together, and they could drift apart without anyone noticing.

I'll add a small inline helper next to pump in the shared test header and call it from both tests, here as calibrateFirstSinger (rig.global). A plain function that takes the settings works for a bare DazodExternalMixerGlobalSettings and for a rig's global alike, so it fits better than a method on SingersRig would. The values must stay exactly what they are now, because the expected status strings depend on them, and both tests should pass unchanged.